Slowing a sound down with the speed change is slower than it needs to be. Every stretched chunk reads part of the following sound, then moves the read point back so the same bytes are read again as the next chunk. Each source byte should come from the file only once. Moving back also throws away whatever the sound reader has already buffered. The written sound must stay exactly the same, seams included. Progress should still rise smoothly and reach the sound's full length exactly once, so that long stretches finish sooner without any change to what the user hears.

Today `stretch` writes the whole chunk, then reads up to `min(keep - f, chunk_)` bytes that follow it into the start of `chunkBuffer_`. It blends a seam over the tail of those bytes in place and writes them. Before doing so it saves `reader_.position()` and calls `reader_.seek(resume)`, so the next slice reads those same bytes again as its chunk. That is correct, but it reads the bytes twice. The seek also discards the sound reader's read-ahead buffer, which makes the next small read go back to the file. Because the seam was drawn straight into `chunkBuffer_`, the next slice must re-read anyway, since the read-ahead bytes have been overwritten.

My plan is to keep the read-ahead bytes where they are and treat them as the start of the next chunk. A counter, `carried_`, records how many bytes at the front of the buffer already belong to the next chunk. The next slice reads only `chunk_ - carried_` more into `chunk + carried_`, sets `f` to the sum, and clears `carried_`. The seam must then be built somewhere other than the chunk buffer. So `stretch` writes the first `n - x` bytes unchanged and calls `SeamRamp` into a separate `seamBuffer_`, starting from the frame just before the seam in the chunk, and writes that buffer. The bytes sent to the output are the same as before. I could keep the seek and only copy the bytes aside, but that still pays for reading twice, so I drop it.

Progress must change with this. Each slice now calls `addDone(got)`, counting only freshly read bytes, and `stretch` calls `addDone(n)` for the bytes it read ahead. Every byte is then counted once, where before the whole `f` was counted per chunk. Several edge cases need care. When `x` is 0 the function returns straight after writing `n - x` bytes, and it also returns when that write fails. `fitSeam` is given 0 when `n` is below 4, which keeps the `from` frame inside the bytes read. On a reader failure in `stretch`, `carried_` stays 0. The drop of the final chunk when `remaining()` is 0 now applies to a chunk that may be partly carried over, which seems right. I still need to check whether anything else seeks the reader mid-job, because any such call would have to reset `carried_`.

A test should compare the slowed output byte for byte against the current behaviour across several percentages, including chunks where `n` is short near the end of the sound. It should also check that total progress equals the sound's length and never goes backwards.